Restoring a backup currently means extracting the archive to disk, then reading the file back to write it out and check its digest. We want the archived backup's bytes delivered straight to the caller, so writing and digesting happen in a single pass with no intermediate file.

This header already declares TestArchive, which hands the archiver's messages to an OutputListener. Its implementation trims the password and passes it on standard input as pw + "\n". Nothing yet gets the content itself out of an archive. Each of our archives holds one backup, so I want a sibling, ExtractArchive, that runs the archiver in print-to-standard-output mode and gives its bytes to a `content` listener. Extracting into a temporary directory would be simpler, but it costs a second pass over the data and a file to clean up.

Because the content arrives on standard output, messages must stay on standard error and be dropped. That means only the exit code comes back: 0 for a whole archive opened with the password, and -1 when the program cannot be started. To learn why a run failed, the caller runs TestArchive. For 7-Zip I use "e -so -spd -bd" plus the shared kSevenZipInputSwitches, because -bd keeps the percentage out of the stream. For RAR I use "p -inul". In both cases "--" goes before the archive name so a leading dash is not read as a switch, and an empty password sends nothing on standard input.

I still need to check that RunProgram streams standard output to the listener and keeps standard error separate. Tests should check that the received bytes equal the original backup, that a wrong password gives a nonzero code, and that a missing archiver gives -1.